The process slots (the scan child and the push child) are shared between threads and may only be touched under one lock, but that rule lives only in comments. Nothing stops a new line from reading or writing a slot without the lock, and a mistake like that would show up only as a rare race in the service. The logger already has its lock discipline checked by the compiler in a Clang build. The slots should get the same: every access to a slot's fields, whether through the globals or through a pointer or reference, is checked to happen under the slot lock. Runtime behaviour stays unchanged.

Today `SlotLock` is a plain `SRWLOCK` in an anonymous namespace, declared after the two globals `ScanSlot` and `PushSlot`. `StopSlotChildren`, `ClearSlot` and `SnapshotSlot` take an `ExclusiveLock` on it and then reach the slots through pointers or references. `CreateHidden` writes the process information into the slot it is given once `CreateProcessW` succeeds. All of this is right as far as I can tell. But it is right only because people read the comments. A raw `SRWLOCK` is not a capability that Clang's thread-safety analysis knows about, so none of it is checked.

The logger has already moved to `CSrwLock` from the srw_lock support header, with `GUARDED_BY` and `REQUIRES` on its members. I want the slots to follow the same pattern. The first step is to make `SlotLock` a `CSrwLock`. The second is to declare it ahead of the globals, because `GUARDED_BY(SlotLock)` needs the name to be declared already. That means splitting the file's anonymous namespace, so the lock sits in a small one of its own above the slots. A `CSrwLock` keeps static initialisation and needs nothing destroyed, so the old comment about that still holds.

Annotating the globals alone does not go far. The analysis ties `GUARDED_BY` to the variable by name. Every function here takes a `ProcessSlot*` or `ProcessSlot&`, and once a slot goes through a parameter the analysis loses track of it. One option is to attach guards to the fields of `ProcessSlot`. But it is copied to and from `PROCESS_INFORMATION` and snapshotted by value, and putting a guard on the type would drag the lock into every copy held outside it. Another option is to have callers name the slot by an enum and index the globals inside. That changes the interface in child_process.h for no gain in behaviour. A small `Guarded()` function that returns the same reference and carries `REQUIRES(SlotLock)` is the narrowest fix. Every pointer or reference access goes through it, so the analysis checks each one, and it compiles to nothing. I need both a const and a non-const overload, because `SnapshotSlot` and the first pass of `StopSlotChildren` only read.

In `StopSlotChildren` the lock is taken twice, with the wait for the children in between done without it. The references I bind through `Guarded` have to live inside the locked scopes, meaning inside the loop bodies under each `ExclusiveLock`. Otherwise a reference would outlive the lock, and the analysis would not notice that. The copies in `seen` and `targets` stay plain locals, which is correct because they are snapshots. `CreateHidden` probably takes the lock itself around the write into the slot, so it gets `EXCLUDES(SlotLock)`. That way a caller already holding the lock is reported rather than deadlocking on a non-recursive SRW lock. I still need to confirm that the surrounding lines of `CreateHidden` really do hold an `ExclusiveLock` at the write, or the new `Guarded` call will not pass the check.

Other pieces need checking too. `ExclusiveLock` must accept a `CSrwLock` and be a scoped capability, which it presumably already is for the logger. The comment next to the globals should say that other files reach the slots only through the operations of child_process.h, which take the lock. If any other file touches `ScanSlot` or `PushSlot` directly, it will now get warnings and needs a look.

For testing, the Clang build with thread-safety warnings turned into errors should compile this file cleanly. A deliberate unlocked read of a slot, or a call to `Guarded` outside a lock, should fail to build. The existing tests of stopping, clearing and snapshotting slots should keep passing unchanged, since the generated code is the same.